When an ADO recordset reads a column of PostgreSQL's own money type, the value should arrive as a currency variant (VT_CY) holding the right amount. That holds for negative and fractional values whatever locale the server uses to format money. Legacy code that reads such columns depends on getting real currency values.

The existing AdoBoth test checks that rows keep the same variant kinds under both drivers. It never touches a native PostgreSQL money column, though. The server sends money as locale-formatted text, with a currency symbol, group separators and maybe a locale-specific sign. Naively parsing that text as a number would probably fail or give the wrong value. So the mapping to VT_CY needs to read the server's own format. The driver side of this still needs a look before I rely on it.

I'll extend the test only when GetParam() is Driver::Pg. It opens a qv::sql::PgDb directly to create Kasse with a money column, because the translated dialect would not produce a native money type. I insert -1234.5 and 7 and read them in ORDER BY order. The test should pin down VT_CY and the scaled int64 values -12345000 and 70000, which checks the sign, the fractional part, and the ten-thousandths scaling. It also checks that MoveNext succeeds after each row.